When the system-wide PlayNext hot key is turned on but cannot be registered, for example because no X11 desktop is running, the settings window does not say so. The key just does nothing. The HotKeys page should say why the key is not assigned, so the user knows why it fails.

Today TSettingsWindowHost gives the settings window callbacks such as startG15Timer and stopG15Display, but none that reports on the hot key. The window therefore has no means of learning whether the hot key plugin actually grabbed the key. The hot key plugin probably already has a problem() string, so I add a host callback, hotKeyProblem, that returns it. The owner wires it through the engine's pluginAs<TPlgHotKeys>, and it returns an empty string when the plugin is not loaded. Going through the host keeps the window free of any dependency on the plugin.

The HotKeys page builder adds a hidden, plain-text, word-wrapped red label named HotKeyStatusLabel. A new showHotKeyState call refreshes that label in three places: when the window is shown, on SetGroup("HotKeys"), and after Apply. These are the points where the registration state can change. It must do nothing if the page was never built. The test unsets DISPLAY, then loads and unloads the plugin in turn. It checks that the label shows "Couldn't assign PlayNext Hot-Key: " plus the reason only while the plugin is loaded, and that it hides again once the plugin is unloaded.